The page window keeps its worker threads as raw pointers in two plain vectors: the threads it owns, and the ones scripts took out of its list. Who ends a thread is not written down anywhere. It depends on every path remembering to call the right thing. A thread dropped from the owned list without going through the stop path is simply lost, and nothing catches a thread listed twice or in both lists. I want the window's ownership of its threads made explicit and checked, with the same visible behaviour for scripts, page loads and the window's end.

Today `newThread` allocates a `CwndScadaThread` with plain new and pushes it onto `threads_`. `removeThread` moves a matching thread into `removedThreads_`, and `forgetThread` erases a pointer from both vectors. `stopAllThreads` moves `threads_` out, marks each thread retiring, and collects the taken-out threads that still have a handle. It sets state 0 on those that run, waits the grace period with the GUI's handed calls served, and then calls `stop(0)` and `retire()` on each owned thread. Taken-out threads are only stopped. `cutThreadsLoose` clears the owner of each taken-out thread and empties that list. The rule that owned threads end by `retire()` and taken-out ones never do lives only in that one function body.

The cause is that a raw pointer says nothing about ownership. If the owned vector is ever cleared or dropped by any path other than `stopAllThreads`, those threads are never retired. Nothing asserts that a thread is listed once. I would rather let the type carry the rule. I'll move both lists into a small `scada::ThreadList` that holds owned threads by a unique_ptr whose deleter is `Retire`, which calls `retire()`, and holds taken-out threads as plain pointers. Dropping an owned entry then retires it by itself. `stopAllThreads` gets the owned set through `takeAll()`, and its final loop becomes `stop(0)` followed by `reset()`, which keeps the old stop-then-retire order. I considered keeping the vectors and wrapping the window's destructor, but that only moves the convention somewhere else. A separate type also lets the window hand out `threads()` as a read-only view instead of exposing the vector.

`forget` is the edge case to watch. A thread that is going away on its own must leave the owned list without being retired, because the caller ends it. So `forget` has to `release()` the unique_ptr before erasing the entry, or the deleter would retire a thread that is already ending. `takeOut` also uses `release()`, since taken-out threads are stopped by the window but never retired by it. `takeOut` reports false when no thread matches. `removeThread` keeps returning true as before, so scripts see no difference. `add` asserts the pointer is non-null and sits in neither list.

In `stopAllThreads` the early return when both sets are empty stays. With owned threads now in unique_ptrs, an early return or unwind after `takeAll()` would still retire them when the local vector goes away. Before, it would have leaked them. The marking, state and grace steps remain as they are. `cutThreadsLoose` becomes a loop over `releaseTakenOut()`, which hands back the taken-out pointers and empties the list in one step.

Elsewhere, the header's `threads_` member and its `threads()` accessor change type, and its comments should say retired rather than freed. Every caller that iterated `threads()` as a vector still needs a look to see what it relies on. I also need to check whether `ThreadList`'s destructor can now run with owned threads still in it, for example when the window ends without `stopAllThreads`. That would retire them, which is probably right, but it is new.

A test should check four things. Threads from `newThread` are retired after `stopAllThreads`, so a face held by a script answers 0. A thread passed to `removeThread` is stopped but not retired, and after `cutThreadsLoose` it has no owner and the taken-out list is empty. `forgetThread` on an owned thread removes it without retiring it. Adding the same thread twice trips the assertion in debug builds.